When vr_unzip extracts without -n or -o and an existing file is in the way, it keeps the file if no terminal can answer the overwrite question, or if the terminal's input ends before the user answers. It still exits 0, and the summary just reports the file as skipped. A script can't tell that the run left alone a file the user may have wanted replaced. unzip returns status 1 in this case, and vr_unzip should too. The summary should also say how many existing files were kept without asking. Separately, a test run (-t) that hits a CRC failure explains it as if a file had been written and kept. A test writes nothing, so that wording is wrong there.

Today `FileExists` counts every kept file in `skipped_` and nothing more. It prints a note when `overwrite_` is `Overwrite::kAsk` and the run is not interactive. `AskOverwrite`, once the input ends, switches `overwrite_` to `Overwrite::kNever` and returns false, so every later file is silently treated as if -n had been given. Nothing in `status_` records that a choice was made for the user, so the exit code stays 0. The summary line only reports "N skipped".

The fix is to tell the two kinds of "never" apart. A user who passed -n asked for files to be kept, and that is a clean run. Keeping a file because nobody could be asked is different. I'll add a flag, `answers_ended_`, that is set at the point where `AskOverwrite` switches to `kNever` on end of input. In `FileExists`, after `++skipped_`, a file counts as kept unasked when `overwrite_` is still `kAsk` or that flag is set. Those files increment `kept_unasked_` and raise `ExitStatus::kWarning` through `status_.Note`. The count and the status must not depend on -q. The early return for quiet comes after that block, so quiet runs still get the status. The question I considered is whether to reuse `overwrite_` alone. After end of input it is `kNever`, the same value -n produces, so a separate flag is the simplest honest signal.

The summary in extract mode gets a parenthetical after "skipped" only when `kept_unasked_ > 0`, with singular and plural forms. The usual -n case therefore reads exactly as before. The test for overwrite choices should pin all three cases: -n gives 0 and the plain summary, no option with /dev/null input gives 1 and "(1 existing file kept without asking)", and -o gives 0 with the file replaced.

For the CRC wording, `MeaningOf` gains a `testing` parameter defaulting to false, so other callers stay as they are. In `End`, both the entry-error path and the CRC path pass `options_.mode == Mode::kTest`. The kFileFailsCrc text under testing should talk about what an extraction would produce, not about a kept file. Tests should check that "-t crc.zip" output never contains "kept", and that "-d crc" output still says "kept as decoded; do not trust it".